Records with a run of consecutive members of one kind, such as N same-typed members held as one group, cannot be written as incident JSON. The serializer only knows single uint8, uint16, uint32, byte-array and byte-vector members. Its lists of type words are also separate from the member-kind rules that the other codecs follow. A uint32 passed as an incident argument has no word at all. Incident JSON should give each item of a run its own positioned key, as if the items were declared one by one. It should take its words from the shared member kinds so the codecs stay in step.

Today this header keeps its own idea of what a member is. `member_word` maps uint8, uint16, uint32, `std::array<std::uint8_t, N>` and `std::vector<std::uint8_t>` to their words for `Json_serializer`. `data_word` repeats most of that list for data under "2_data", but it has no uint32 branch. It also lumps byte vectors together with the vector of service handles. `Json_serializer` writes one key per visited member and assigns the member straight into the JSON. `serialize_args_impl` writes one key per argument, with the optional zero padding of the number.

The shared member-kind list now has a `Run<T, N>` kind, which stands for N consecutive members. The shared layouts use it in `Uniform`. When `visit` hands a run over as a single member, `member_word` hits its static_assert, and so does `data_word`. These records could not be serialized at all. The fix is not to add one more branch to each of the two local lists. That would keep a third copy of rules that the SOME/IP codec, the UDS writer and the Start-argument reader already take from `members`. So I drop `Byte_array` and `member_word` here and ask `members::kind_of`, `members::word` and `members::view_of` instead. A run expands in place: in `Json_serializer` through `members::for_each_leaf`, and in `serialize_args_impl` by recursing over `value.items`. Every item then takes the next counter value. A single member becomes a `Leaf_view`, and `member_value` turns it into a number or an array of the bytes.

What is left in `data_word` and `data_value` is only what is not a member kind: strings, C strings, the string map, the handle vector (now named `Handles`, with its conversion in `handles_value`) and visitable generated types. The dispatch order matters. I check for a run first, then `members::is_leaf`, then the remaining data types. As a side effect, a uint32 argument now gets the word "uint32" instead of failing to compile.

I also move the non-template bodies into a source file. These are the key-writing step (`put` on both the serializer and the helper), `data_of`, `member_value`, `handles_value` and `get_json_dump`. The header then stops carrying them inline. `put` has to keep the old padding rule, where "000" and position 7 give "007", and it has to bump the counter once per key. `data_of` keeps the old behaviour: it creates "2_data" only when the first argument arrives, so a call with no arguments still adds nothing. `get_json_dump` must keep its exact fallback, returning the exception text, or empty when `what()` is null. The source file containing these bodies must be part of the build, which still needs a look.

There are edge cases to watch. A run of ten or more items produces keys such as "10_uint8", which sort before "1_uint8" in the byte-ordered object. That is expected, but easy to misread in a test. A run nested in a run, or of length zero, is "unsupported" by `kind_of`, so it should fail at compile time and not silently write nothing. Byte arrays and vectors must still come out as JSON arrays of numbers, exactly as the direct assignment produced before.

Tests should pin down several things. A `Uniform<std::uint8_t, 3>` result should give "1_uint8", "2_uint8" and "3_uint8". A run between single members should continue the numbering without a gap. A run of byte arrays should use the word "array" per item. Runs passed as arguments should respect padding. A uint32 argument should get "uint32". The handle vector should still give "vector" with its elements. The output for existing single-member records should stay byte-for-byte the same.